The window CSV export of tapline-info writes only "channel,time_s,value" using the raw stored integers. A host looking at the CSV gets numbers it cannot read as physical values, with no unit. The CSV should carry each sample's physical value (stored × gain + offset) and its unit. A missing sample should leave the value empty. A channel without calibration should keep its stored integer with an empty unit. A --digital option should still give the plain stored integers. The window should also be checked against the counts the library itself reports, so the export cannot quietly disagree with what a host is told to allocate.

Today ReadWindow takes a fileRates argument and reads the segment's channels with ReadChannelsOfSegment. It sizes the GetData2 buffer from the larger of the window rule's counts and a WindowCapacity bound. WindowSamples carries only the channel names and rates, so WriteWindowCsv has no calibration to scale with. I am replacing the names with the full SegmentChannels, which holds names, rates and calibrations, read by ReadSegmentChannels from the segment's start and duration. WriteWindowCsv then takes a ValueScale and writes either "channel,time_s,value,unit" in physical units or the digital form. The physical form leaves the value empty for a missing sample and keeps the stored integer with an empty unit when a channel has no calibration.

For the counts, I am asking the library through GetWindowCounts instead of trusting a capacity estimate. If it refuses, I report "the library refuses the window". If a channel's count differs from the window rule's range count, I fail with a sentence naming both numbers. The buffer is then exactly the sum of the counts plus one spare element, so data() stays valid for an empty window. A window over zero channels skips the call entirely.

Header rates and open messages drop out of the callers. The main program's ReadHeading takes Options and sets report.scale, and the sample statistics path also needs the scale passed through. The summary tests now build SegmentChannels with empty calibration fields and ask for Digital output. Tests should pin down the four-column physical rows, the empty value for a missing sample, the uncalibrated fallback, the three-column --digital rows, and the count-mismatch error text.